The rules for which entries a delete request marks are subtle, and nothing checks them as a whole. Repeated names, entries inside folders, folder entries themselves, case, wildcards and suffix patterns each behave differently. The result also depends on whether a request is the first one in the session. I want a regression test that fixes the current marking behaviour across several request sequences. It should also check that the rewritten archive keeps exactly the unmarked entries in order, with consistent counts. Without this, a later change to the matching code could quietly delete the wrong entries.

The existing WriterRewrite tests, such as DeletePatternsAndNoOps and AbortedDeletionChangesNothing, cover patterns and aborted deletions. None of them builds an archive where the same name appears more than once, or where a file inside a folder shares its file part with a top-level file. Those are the cases where the order of requests and the order of directory entries matter. I want one archive that exposes all of that and a table of request sequences with their expected marks.

For the fixture I add a folder d containing x.txt with ARC_ADD_RECURSE, then the outer x.txt twice, then a.txt. I first assert that the directory reads d\, d\x.txt, x.txt, x.txt, a.txt, because every expected mark depends on that order. I keep the bytes of the built archive and restore them before each case, so the cases stay independent.

The expectations encode the rules I need to keep. A lone "X.TXT" is the first request, so it walks the whole directory. It matches case-insensitively on the full name or the file part, which marks d\x.txt and both outer copies but not the folder. After "a.txt", a later exact "x.txt" stops at its first match, d\x.txt. A third "x.txt" stops at that same, already marked entry, so nothing more is marked. A following "*.*" marks everything, including the folder entry. "d\" matches only the folder and leaves d\x.txt in place, while "d\*" takes both. "*.txt" takes every file but not the folder, and "*\" takes only the folder. The suffix case needs care. After a non-matching "zz.txt", the pattern "*x.txt" must not mark the outer x.txt, whose name and file part are exactly the suffix length. It does mark d\x.txt, whose full name is longer. I should look at the matching code to confirm that this length rule is really how it works before I commit to it.

Beyond the marks, I check GetEntryDeleteStatus at the edges. Index 5 is one past the last entry and -1 is below the first, and both should report 0 rather than fail. After Close, I decode the rewritten archive and require that it parses cleanly. The surviving names must be exactly the unmarked entries in their original order. The entry count must equal the number of survivors and the volume count. That catches a rewrite that drops the wrong entry or writes inconsistent totals.

To keep failures readable, I build a SCOPED_TRACE from the request list and stream the index into each mark comparison. I use ASSERT for setup and for Open, DeleteEntryFromArchive and Close, since a failure there makes the rest of the case meaningless. I use EXPECT for the individual marks so that one run shows every mismatch. Only the test file should need to change, unless the suffix or first-request behaviour turns out to differ from what I expect.